TIFF files whose channels are 64-bit (double) come out wrong from the render tool. When the pixels are stored in strips, bands of rows that start or end inside a strip read back as garbage without any error. When they are stored in tiles, nothing decodes at all, yet the read still reports success. The tool should read strip-stored 64-bit TIFFs correctly. It should refuse tiled 64-bit TIFFs up front with a clear one-line "cannot read" message that suggests storing the file in strips or as float. Silently producing a wrong picture is the worst possible outcome here.

Today InputFile::read decodes the image in bands so that nothing picture-sized is filled before the file shows its pixels. For tiled files the band height is a multiple of tile_height, because OpenImageIO 2.4 divides by zero when tiled files are read by scanlines. For everything else a band is rows, as many as fit in kBandBytes. I've found that OpenImageIO 2.4.7's TIFF reader only delivers 64-bit channels when the read covers whole strips. A scanline read that starts or ends mid-strip, and any tile read, leaves the caller's buffer untouched and still returns success. Our row-sized bands therefore cut strips and quietly keep whatever the buffer held before.

Detection goes in a small helper that checks format_name() is "tiff" and oiio:BitsPerSample is above 32. The fallback for that attribute is 8 times the size of header.format, so a file without it is still judged by its format. For strips, I'd rather generalise the existing tile logic than special-case it. A "unit of decoding" has a height: tile_height when tiled, tiff:RowsPerStrip for 64-bit TIFFs, otherwise 1. A band then holds a whole number of units, and the existing kBandBytes budget arithmetic stays the same with tileRows renamed. If RowsPerStrip is missing, non-positive, or not below the height, the unit becomes the whole image. That is the safe reading of "one strip". The last band is clipped to height, and the final strip is allowed to be short, so the read still ends on a strip boundary.

Tiles can't be worked around, since no read shape works. So the constructor should reject tiled 64-bit TIFFs with a ToolError as soon as the header is known, before any decoding. The message names the problem and suggests strips or float. Putting the check in the constructor means the tool fails before it touches the output, consistent with the other bad-input errors. Reading into a zeroed buffer and checking for zeros would not tell real black pixels apart from unread ones, so I'm not doing that.

Tests: the render-tool error suite should gain a tiled double TIFF (16-pixel tiles, 12 x 10, three channels). Using it as the target should fail with the "cannot decode the tiles of a TIFF of 64-bit channels" text, and the existing out.png should stay untouched. It would also be worth a look whether the test helpers can write strip-stored double TIFFs with RowsPerStrip smaller than the band. That would let a round-trip test pin down that strip-aligned bands read every pixel, including a short final strip.